While the wisp is running, its eye-follow timer ticks twelve times a second even when the pointer has not moved for minutes. On an idle desktop that keeps waking the process for nothing, which costs power and shows up as background activity. Where the platform can tell us the pointer moved, the look timer should rest while the pointer rests and react at once when it moves or when a setting the look depends on changes. Idle glances should keep coming just as often as they do now, and eye tracking should stay as smooth while the pointer is moving.

Today `start()` starts `m_lookTimer`, and `lookTick()` runs on every timeout at `lookIntervalMs` (1000/12). Each tick reads `m_screens.pointer()`, compares it with `m_lastPointer` against `pointerJitter`, works out a target from the screen frame, and, once the pointer has rested longer than `glanceAfterStillMs`, rolls `m_random.integer(0, 59)` for a glance. Nothing in that loop ever lets the timer slow down, so a resting pointer still costs twelve wakeups a second.

The fix is to let each tick report when the look could next change if the pointer stays put, and to set the timer's interval from that. I split the work. `followPointer(now)` does the old tick's work and returns an optional due time. It is `now` after a move, just after `m_glanceUntilMs` while a glance shows, the start of the next glance while one is pending, and nothing when hidden for fullscreen, in presentation mode, or reducing motion. `paceLook` clamps the wait between `lookIntervalMs` and a new `restCheckMs` of 2 s. The upper bound matters because a program can warp the pointer without the platform reporting it. Where the platform reports no motion at all, the interval stays at `lookIntervalMs`, as it is now.

The per-tick 1/60 roll cannot tell a sleeping timer when to wake, so I draw the number of failed ticks up front from a geometric distribution, using `log1p(-draw) / log1p(-1/60)`. I clamp the draw below 1 so the log stays finite. That gives the same distribution of glance start times, placed after `m_lastPointerMoveMs + glanceAfterStillMs + 1`. `m_nextGlanceMs` holds the drawn start. It is reset on a move, while asleep or with idle behaviours off, when hidden, and once a glance is drawn. A freshly drawn glance only shows from the next tick, so its due time is `now`, which the clamp turns into one normal interval.

To wake a resting timer, the screen provider interface gets a `watchPointer(callback)` that returns whether the platform reports motion, with a default that returns false. `QtScreenProvider` hooks it to its `PointerMotion` watcher, and the `setOnMotion` hook there still needs a look. The callback and other triggers go to `lookSoon()`. If the timer is running with an interval longer than `lookIntervalMs`, it restarts the timer at 0. That way it never speeds up a timer that is already ticking normally, even though motion callbacks come many times per move. The triggers are `AppSettings::changed`, `reduceMotionChanged`, and `setHiddenForFullscreen`, since leaving any of the blocking states has to resume following promptly. `stop()` and the destructor clear the watch so no callback reaches a dead object. When the screen is missing during reconfiguration, the early return now hands back `due` instead of nothing. The stale `lookTarget` declaration goes.

The fake screen provider needs `reportsMotion`, a `watchPointer` override, and `movePointer` that fires the callback. `lookWaitMs()` exposes the interval for tests.

The existing glance tests move from `nextInteger` to `nextUniform`. They should still show no glance at exactly 8 s, a glance just after, and a new glance right after one ends. The no-glance test should cover both asleep and idle behaviours off. A new test should pin the pacing: normal ticks after a move, `restCheckMs` while resting far from a glance, the exact wait up to the glance start, one interval before the glance shows, the remainder until just after it ends, 0 on a reported move, and 0 when a setting such as eye tracking changes.